Code near the top of this file, where frames and saved states are handled, needs to add a transaction to a frame's transaction list. It must follow the same rule deferCommit already uses: each transaction appears at most once, in the order it was first added. The rule should live in one place, not be copied.

Today enlist searches f.transactions with std::find and appends the pointer only if it is not already there. It sits in an anonymous namespace after the ActionState destructor, so only code below that point, such as deferCommit, can call it. Functions defined earlier, near states() and takeStates, cannot. I could add a forward declaration or repeat the find-then-push_back check inline. I would rather move the definition up next to the other frame helpers, so there is one definition that both early and late code can use.

I still need to check that the new spot keeps internal linkage, probably by sitting in the same anonymous namespace as states(), so enlist is not exported by accident. The behaviour stays the same: linear search, no duplicates, insertion order kept. A test should enlist the same transaction twice and expect one entry, and should show that deferCommit's behaviour does not change.